The pause between probe starts in a check cycle is worked out inline inside `runCheckCycle`, so it cannot be tested on its own. It should be testable: no probe starts on an empty list, the usual gap for short lists, and a shorter gap that fits a long list's starts within the spread.

Today `runCheckCycle` computes `gap` inline. For an empty row list it is zero. Otherwise it is the smaller of `probeGapMs` and `probeSpreadMs` divided evenly over the rows, both in microseconds. The rule matters because a cycle of 10000 rows must not take longer to start than the touch interval. Because it sits inside a method that starts threads and waits on the watchdog, nothing pins it down. I'll lift it into a free function, `probeStartGap(rows, gapMs, spreadMs)`. It takes plain values and not the options struct, so a test needs no `Station`. It stays outside the anonymous namespace so the header can declare it, and the header then needs `<chrono>`.

The behaviour must not change. I keep the zero-rows guard, which also avoids dividing by zero. I keep the long arithmetic and the integer division, so the result truncates as before. The test should cover zero rows, short lists that get the full 10 ms gap, and 1000 and 10000 rows, which get 1000 and 100 microseconds with a 1000 ms spread.